When a print job ends early, its end report carries the resume point as a ready-made remark string ("从%.2f厘米处开始"). Every consumer then has to parse that text back into centimetres just to show or use the position. The report, and the record of where a job started, should carry the resume position as a number, with "none" when there is nothing to resume. The text for people must still read the same.

Today ResumeRemark returns a string. If nothing usable was accepted it returns job.startRemark, and otherwise it returns RemarkForStart of the resume centimetres. ReportJobEnd stores that string in resumeRemark, tests it for emptiness, and then calls StartCmOfRemark to turn it back into a float for kResumeTextFormat. That round trip through text is the problem: the number is formatted and then reparsed, and "empty string" stands in for "no position". I'll replace it with ResumeStart returning std::optional<float>. The no-progress case (resumed <= 0, or bandHeightUnits <= 0) falls back to the entry's starting position, now held in PrintingJob as startAt, an optional. The progress case passes ResumeStartCm through ShownStartCm so the value equals what a remark would show. That keeps the "可继续" line and any remark built later identical to before, rather than using the raw float and risking a different second decimal.

EndedJob gets resumeCm in place of resumeRemark, and the header needs <optional>. Callers that fill startRemark or read resumeRemark must switch over. That probably includes the service and whatever writes the entry's remark; those still need a look. Tests should check that a completed job carries no position. They should check that zero accepted bands with no start position yield none, and that a partial job yields the first unaccepted band's position, rounded as shown. Rendering it with RemarkText should give exactly the old remark.